The clean command and the other command-line front end each check numeric option values in their own way, and the two checks have drifted apart. For example, one rejects any value whose conversion sets errno, while the other ignores errno for real numbers. A value that one command accepts can therefore be refused by the other. Both commands should judge whole numbers and real numbers by one shared rule, so that users get consistent behaviour and any future fix to that rule reaches every command at once. Error messages and option names should stay as they are.

Today the clean option parser has two private helpers in its anonymous namespace. readnumber runs strtod and accepts the text only if something was consumed, nothing trails, errno is zero and the result is finite. readwhole runs strtol and requires the same conditions plus a fit in int. The other front end has wholenumber and realnumber, which do the same job differently. wholenumber tests for empty text and only errno == ERANGE. realnumber never resets or reads errno, so an underflowing literal that strtod marks with ERANGE but returns as a finite tiny value passes there but fails in clean. The cause is plain duplication, so the two copies drift.

I want one pair of functions, readoptionnumber and readoptionwhole, in a shared numeric header. Both files call them, and the local copies and their cerrno and cmath includes go away. I keep wholenumber and realnumber as thin wrappers because they turn a failure into usageerror with the caller's wording, and clean keeps its own fail messages. I could move one file's helpers into the other, but neither file is a natural home, and a neutral header makes the shared rule explicit. Whether climits is still needed in the second file needs a look before I drop it.

The edge cases to settle are empty text, whitespace only, trailing characters, values outside int, infinities and NaN, overflow to HUGE_VAL, and underflow that sets ERANGE. The shared rule has to pick one answer for underflow, which probably means following the stricter clean behaviour. A test should run each of these inputs through both commands and check that they accept and reject the same values. It should also confirm that leading whitespace, which strtod and strtol skip, is still handled the same way in both.